A list that sits in a vertical layout under a title row, such as a "All Rules:" label with a find field beside it, gets no accessible name. Screen reader users then hear an unnamed list. The list should take its name from the title that leads that row.

In a box layout, LabelInLayout walks back from the control's index, skipping spacers. It stops at the first real item and returns AsLabel of that item. When the item above the list is a nested horizontal layout holding the title, a stretch and a find field, AsLabel gets nothing from it, and the list stays nameless. I keep the direct-label case as it is. As a fallback, when the outer box is vertical (TopToBottom or BottomToTop) and the item just above is a LeftToRight QBoxLayout, I take its first non-spacer item and return AsLabel of it. If that first item is not a label, for instance the field comes first, the result stays null.

I only look at the row's leading item. Taking any label in the row could pick up stray text that does not title the list. I also leave horizontal outer boxes alone, because a row beside a control is not a title for it. RightToLeft rows are not handled, and that is probably fine for now. The test should build the title row with a stretch and an explicitly named field. It should check that the list below is named "All Rules" and that the field keeps "Find".